The bounded distance stage assumes every delete and insert costs more than 0. When some of them are free, the band it derives from the cheapest indel is no longer a real limit on how many nodes an edit can delete or insert, and the size lower bound collapses to zero. The bounded programme should stay exact whenever some deletes or inserts cost 0, and real-valued costs should give results as exact as integer ones. The reason is that users with cost models containing free indels should still get correct bounded distances and a useful lower bound.

Right now cheapest_indel returns the single smallest delete or insert cost, and indel_band turns k divided by it into the number of indels an edit of cost at most k can hold, capped at n1 + n2. The header says the stage applies only when that cheapest cost is above 0, and the lower bound in the pair-choice code multiplies |n1 - n2| by it. A single free node therefore drives the divisor to 0. The band then either blows up to the full node count or rests on an unchecked precondition, and the size bound becomes 0 however many paid nodes must still go.

What matters is this: an edit can use every free indel for nothing, and beyond those only as many as k pays for at the cheapest paid price. I will have cheapest_indels report two things, the count of zero-cost deletes and inserts and the cheapest of the positive ones. The cheapest positive one is the largest Value when there are none. The band is then free plus the paid allowance, still capped at n1 + n2. For integers I will compute the allowance with integer division rather than through a double floor. For reals I keep the floor. With no paid indels the divisor is the largest Value and k is at most largest_bound, so the allowance comes out as 0 and the band is just the free count. Unit indels keep the default of no free ones and price 1. The lower bound becomes (|n1 - n2| - free) times cheapest_paid, and 0 when that count is not positive. The compute_bounded_distance comment loses its "more than 0" requirement, and PairChoice has to take the pair of values, converted to double, instead of one number.

I considered the simpler route of declining the bounded stage whenever any indel is free. That would silently push such pairs to the unbounded algorithms. Counting the free ones keeps the band tight when only a few are free, and the cap keeps it sane when many are. The free count spans both trees, which can overcount what one edit really uses. It is still an upper bound, so exactness holds.

leaf_to_subtree has a separate problem. It sums the inserts of y's subtree in a wide BoundSum and subtracts the best saving of relabelling x into one of its nodes. With real costs, or with capped costs, that difference can pull a capped or rounded term back out of a sum it had been absorbed into, so the result can drift from the true minimum near k. I will rewrite it using only capped addition and minima in one preorder pass. One running value is the all-inserted sum. The other is the best sum with x already relabelled into some earlier node, updated as the minimum of extending it by this node's insert or relabelling x into this node on top of the inserts so far. The answer is the minimum of deleting x plus all inserts, and that second value. The add helper probably saturates at beyond_, so nothing overflows and nothing is ever subtracted. This also lets the costs/lower_bounds.h include go, since it was probably there only for BoundSum.

Tests need to cover both pieces. Fixtures with some zero delete or insert costs must give the reference distance below, at and above the bound. The bounded helper in the test becomes a template so that real costs go through the same checks. Costs scaled by a power of two are exact in binary, so the real-valued distance should equal the integer one times the scale. That catches any rounding left in the leaf sums.